The Esendex sender builds its query from raw values today. A "+" or other reserved character in the number or account reference can corrupt the request. The message text also passes through an 8-bit string, so characters outside the code page never arrive. Every typed character should reach the gateway intact, and numbers and account references should travel as the user entered them.

Right now THTTPEssendexAPI::Send puts job.AccountHttpName and job.Number straight into the URL. It appends job.Text, which PrepareData has turned into an 8-bit string. A "+" in front of a number would read as a blank on the server, and an "&" in an account reference would break the query. The job record is changing: Text becomes a u16string holding the message as typed, and PrepareData fills GatewayText with UTF-8, URL-encoded when encodeText is set. This sender has to use GatewayText, or it will no longer compile against the new record.

For account and recipient I use QueryValue rather than plain URLEncode. It keeps a leading "+" as it is, which is the same treatment the other providers now get. UserName and Password stay as they are here; whether they need encoding is a separate question. Tests should pin down several cases: a number with a leading "+" keeps it, an account with reserved characters is escaped, and non-Latin text arrives as percent-encoded UTF-8. I probably also need to check that PrepareData is called with encoding on for this provider.